Building the print-file image (info.bin) from the editor and from the command-line build should give the same result. Today the editor takes blank names from the text of the tree nodes, while the command line rescans the print file on disk, so the two can disagree. Two other editor decisions are also buried in form code where no test can reach them: whether "Save as" placed a blank in a print file of the base folder, and whether a type "19" blank's parameter tree must be reloaded. Both should keep their meaning and become testable, and "Save as" should not count a file as under the base folder when no base folder is set.

Today `BuildImageClick` finds the print-file node for `currentPrintFile_`, walks its hourly and archive group nodes, and collects each child's `text(0)` as the blank names for `writePrintFileImage`. The command-line `build` instead calls the scanner and collects `b.name` from `printFile.hourly` and `printFile.archive` inside its compile lambda. So there are two sources of truth for the names and order that go into info.bin. If the tree goes stale or a node's label ever differs from the scanned name, the editor writes a different image than the command line would.

I want one function that turns a `store::ScannedPrintFile` into the two name lists, and both callers should use it. I'll put `imageOrder` in the render module next to `writePrintFileImage`, since it describes what info.bin takes. The CLI can then drop the `names` parameter from its lambda. In the editor I still refuse when the tree has no print-file node or the node has no children. After that I scan `printFileFolder(currentPrintFile_)` with `store::scanPrintFile` and build from the result. The skipped-file list is ignored here because the user was told about those files when the tree was filled. A failed scan comes back as a Status and is reported like a write failure when `reportErrors` is set.

In `SaveAsClick`, the base-folder test uses `absoluteDir`, `cdUp` and a case-insensitive compare of cleaned paths. It is hard to test from the form. `QDir(baseFolder_)` with an empty `baseFolder_` probably resolves to the working directory, so a save could match by accident. `cdUp` also depends on the directory existing. A pure function in the store, `printFileUnderBase`, cleans the file's absolute folder, compares its parent with the cleaned base path ignoring case, and returns the folder name or an empty string. It returns empty outright when the base is empty. The form then looks up `printFileNode` by that name and uses `QFileInfo(fileName).completeBaseName()` as before.

The catalogue reload condition in `loadCatalogueFor` moves into `catalogue::treeNeedsLoading`, with the logic inverted to read as "needs loading". It covers three cases: nothing loaded yet, a different task file, or a tree holding at most one node, which is what a failed load leaves behind, so that load is retried. The behaviour stays the same. The form needs to include the cache header.

Tests should pin `printFileUnderBase` on these cases: a plain match, case and trailing-slash differences in the base, a path with `..` that lands in another print file, a file directly in the base, a file one level too deep, a different base, and an empty base. `treeNeedsLoading` deserves a truth-table test. `imageOrder` should be checked for keeping scan order and clearing lists that already hold names.